The data build turns the source CSVs into the four files VEGMATCH reads, but other programs that match the Latin names in a species list get no table of full names. They have only SPECDICT keys. The build should also write NAMES.txt from all name sources, including synonyms.csv, and the rebuild check should cover it. The HELP.txt documentation should state the exact layout of the special-key pages.

The header today describes four shipped files, all fixed-column text. It says buildAll converts five CSV files plus help_text.txt and writes those four files into output_dir. The formatHelp comment says only that the trailing pages list every species whose key is not its natural key. It gives no record layout, so anyone reading HELP.txt from another program has to guess the columns. I am adding a sixth source, synonyms.csv, and a fifth output, NAMES.txt.

VEGMATCH never reads NAMES.txt; it knows only SPECDICT keys. So I am putting the NAMES.txt format and matchForm in their own header, tools/fullnames.h, and not adding formatNames beside the other formatters. This header keeps its scope as the files VEGMATCH reads and just points to the new one. buildAll's comment must now say six CSVs and NAMES.txt.

I also want formatHelp's comment to give the page layout. Each shared natural key gets one line with the key, the special key and its first species. Each other species gets a line with its special key and name. The columns are 5-13, 16-24 and from 27. The 23-line page padding and the limits on page and line length stay as they are.

The rebuild test compares every built file with its committed copy, and NAMES.txt has to join that list. The data tests should probably also check NAMES.txt against synonyms.csv and the other name sources.